Several widget tests each carry their own copy of the same colour-closeness check, which allows 24 levels per channel, when comparing a grabbed pixel with the palette's Highlight. The copies can drift apart. All these tests should judge "close enough" by one shared rule.

In this test, after the window is activated, a local lambda `near` compares two colours. It takes the absolute difference of red, green and blue and accepts each one up to 24. That result decides whether the pixel at the button's edge, or just inside it, matches the Highlight ring. Other keyboard-focus tests have `focusShows` helpers that write out the same arithmetic inline. This duplication is the problem. The tolerance is a judgement about anti-aliasing and scaling, and if it lives in several places, one copy can be tuned while the others are missed.

The shared helper belongs in WidgetGrab, since it is already the shared place for reading grabbed pixels. I keep the local `near` name as a thin forwarder to WidgetGrab::near, so the assertions that use it stay the same. The shared version needs to keep the same per-channel bound of 24 and the same inclusive comparison, or these tests would silently become stricter or looser. That is worth checking once it exists. There is no new behaviour to test. The existing focus-ring assertions should still pass unchanged.